The hand-analysis sources are wrapped at a narrow line width. Signatures, calls and boolean chains break across two or three lines for no good reason, which makes them harder to read and review. Layout is also uneven: some switch cases sit on one line, and small test structs are squeezed inline. I want one consistent style across the special-shape checks, the decomposer, the wait recogniser and their tests, with a wider line limit and one statement per case label. Behaviour must stay exactly as it is. This is a layout-only cleanup, so that later diffs carry no formatting noise.

The special-shape file holds the seven-pairs, thirteen-unrelated, seven-honours, all-honours and two-five-eight checks, plus the wrappers that retry with a joker substitute through RetryWithSubstitute. It is laid out for a line limit of about 100 columns. Because of that, the long ShapeTest-style parameter lists wrap awkwardly, at one point leaving `WinResult* result` on a line of its own. The ternary that returns WIN_FOUND or 0 after the substitute retry splits its `: 0` onto a separate line. Small helpers like TilesAndPools and the HonourTest members spread a one-expression body over three lines. The switch in IsSevenPairsShape mixes one-line case labels (cases 2 and 4, and default) with multi-line ones (cases 1 and 3). The code has no real problem, only inconsistency and visual noise.

The need comes from the layout settings, not from the logic. I want the formatter, probably through its settings, to use a limit of about 120 columns and to stop putting short case labels on one line. Once that style is in place, every file the formatter touches has to be reflowed so the tree is consistent. Otherwise the next real edit to any of these files would pull in unrelated reflow.

The alternative is to fix only the few lines that look worst by hand. I am not doing that, because it leaves the style undefined and the next automatic format would undo or redo it. A single reflow of all affected files is cheaper to review now than scattered churn later. The test file, the Decomposer and the Recogniser change in the same pass for the same reason. Their constructor initialiser lists, the long TryHonourChows `||` chain, the CanWinHand calls, and the `case ...: return ...;` lines in BuildOptions all reflow under the same rules. The local `struct Case` definitions in the tests get expanded to one member per line.

The main edge case is making sure nothing but whitespace and line breaks moves. The switch in IsSevenPairsShape keeps the same labels, the same AppendMeld arguments (MELD_PAIR for counts 1 and 2, MELD_QUAD for 3 and 4) and the same `break`s. Every case still ends in break, so splitting the one-liners cannot create fall-through. The HonourTest constructor still initialises joker1 and joker2 from IndexToCard, and rule from r, in the same order. The retry path in RetryWithSubstitute still copies the table, zeroes face1 and adds the substitute before the second test call. Default arguments on the test helper Win stay unchanged. Brace-init lists such as the expected Melds keep their element order, which matters because those tests compare meld order.

Nothing else should need to change semantically. I should still look over the rest of the project for files the formatter would also touch. That way the whole codebase moves to the new style at once rather than piecemeal.

No new test is warranted, since behaviour is unchanged. The existing suite should pass without modification. That includes the meld-order checks in SetsAreTriedBeforeChows and SpecialShapesRecordTheirMelds, and the memcmp check in RefusedRequestsLeaveTheResultAlone. A useful extra safeguard is to confirm that the compiled output or the token stream matches before and after the reflow. A format check run on the tree should also report nothing further to change.